A web client has no way to say "retry now" for an amplifier whose link is down. It has to wait for the next scheduled attempt, even though the core can already try again at once. The WebSocket protocol should accept a request of type "retry" that names an amplifier and carries an id, just as "set" does. It should not accept a channel or any other set-only field. Unknown amplifiers and stray fields should be refused with clear messages, and the list of valid types in errors should mention retry. The codec tests should pin all of this down.

Today parseWebRequest knows three types: set, ping and auth. Anything else gets "\"type\" is set, ping or auth". WebRequest::Kind has Set, Ping, Auth and Invalid, and only Set fills in `amplifier`. The amplifier lookup lives inside readSet: it checks that "amplifier" is a string and resolves the name against the list, refusing with "no amplifier named …; the amplifiers are …". It then goes on to channel, setting and value. A retry needs exactly that first step and nothing after it.

So I am splitting the lookup out of readSet into its own reader, readAmplifier, which readSet calls first. readSet stops early if the index stays negative. A retry calls the same reader and only becomes Kind::Retry when an amplifier resolved. That keeps name resolution and its wording identical for set and retry. The other option was to copy the lookup or to build a fake set request, which would let the two drift apart. For retry the known-field list is just "amplifier", added on top of the fields every request shares. The existing unknownField check then turns a stray "channel" into "a retry request has no field \"channel\"" with no extra code.

Outside the codec, WebClient handles the new kind. Without control access it refuses with the same token-needed text that guards other writes. With access it calls the core's retryNow and answers with a retry message: the id, the amplifier's name, a boolean "retrying", and a reason when the link was not down. The new Retry value also has to be covered wherever the code switches over WebRequest::Kind, and the OSC side gains a matching retry address that uses the same core call. The comment on `amplifier` in WebRequest should say it serves Set and Retry.

For the codec tests, I am adding a "retry" row to readsWebSocketRequests_data: a numeric id of 3 and the amplifier "stage_right", expecting Kind::Retry, index 1, a default SettingCommand, and the id echoed back. The body of readsWebSocketRequests currently compares `amplifier` and `command` only for Set. Retry has an amplifier but no command, so I am splitting that block. The amplifier comparison runs for Set or Retry, and the command comparison stays Set-only. That way a default command on a retry request is not asserted as meaningful.

In refusesWebSocketRequests_data, the three rows for a missing, non-text or unknown type need the new wording, "\"type\" is set, retry, ping or auth". Two new rows cover retry failures. An unknown name, "foyer", must produce the "no amplifier named \"foyer\"" text. The full message also lists the amplifiers, so the row probably relies on the test comparing a leading part; I should confirm how that test matches before trusting it. A retry that carries "channel" must be refused for the unknown field.

One edge case I still want to check is a retry whose "amplifier" is missing or not a string. It goes through the shared reader, so it should give the same "\"amplifier\" is the name of an amplifier" error as set. I may want a row for that too. I also need to make sure an invalid retry keeps its id, which works because the reader builds its error through `invalid(request.id, …)`.